When a design has strings and a strings-per-course of 0, that value becomes 1 only after a string check runs. A saved state or undo step from before any check can therefore hold a different parameter set. The default should be applicable on its own, without running the whole check.

Today checkStrings returns early when hasStrings is 0. Otherwise it overwrites stringsPerCourse 0 with 1 in place, and only then runs countProblem and the per-string checks. So the only thing a pass stores beyond the committed values is that default. It is buried inside the check. The new session and undo history want to compare whole states, so they need to reach the same normalised parameters without running a check. I considered doing the substitution wherever states are compared, but that would duplicate the rule. Instead I am pulling it out into storeCourseDefault(DesignParameters&). It does the hasStrings and zero test itself, and checkStrings calls it, so the behaviour stays identical.

The header comment needs to say that this is the only difference a pass makes, because callers now rely on that. A test should pin down that with strings, 0 becomes 1. It should also check that without strings, 0 stays 0, and that other values stay unchanged. Finally, it should confirm that checkStrings still leaves the same result as before.